In the predicate-kinds exercise, a screen reader gives the answer boxes beside the sentences no meaningful name or description. A blind user cannot tell which box belongs to which sentence, or what that sentence says. Each box should announce its sentence number and the text of its sentence, so the exercise can be used without sight.

This topic builds one box per sentence in a loop with a Times New Roman font and a cyan background, then fills the sentences from the variant content in load(). The boxes get no accessible name, and nothing ties a box to its sentence, so a screen reader reads an anonymous field. Shared helpers now exist. nameItems numbers items with a pattern, and describeItems copies the trimmed text of the neighbouring control into the accessible description. I can use them here without writing per-topic code. I name the boxes «Предложение %1» right after they are created, once, because the numbering never changes.

The description has to follow the sentence text, and describeItems takes a snapshot of the text at the moment it is called. So I call it after load() sets the sentences. I also call it in leave() after clearTexts, so a box does not keep describing a sentence that is no longer on screen. The verdict descriptions set by paintVerdicts are restored by forgetVerdicts in the window code. That probably interacts with describeItems, because the saved "own" description could be stale if load() runs while verdicts are still shown. This needs a look. A test should check that the box names are numbered from 1, and that after load() each description equals its trimmed sentence and after leave() it is empty.